The settings dialog accepts any whole number in its number fields, including values the setting cannot meaningfully hold. Examples are an exercise time of 0, a hop count too large for the database column, and a time-out longer than the timer can handle. Such values are applied silently and cause trouble later. Out-of-range input should stop the close the same way an empty or non-numeric field already does. Nothing should be applied, the field should get focus, and the message should name the field and state the allowed lower and upper bound.

Right now FormClose walks the list from numberFields(). Each entry has an edit, a pointer to the setting and a display name, and FormClose parses each field with toInt. If parsing fails, it shows the hidden Entprellzeit field when Edit3 is the culprit, reports that the text is not a valid whole number, focuses and selects the field, and returns false before anything is applied. The only test is whether the text parses, so "0" in Übungszeit or "40000" in Abbruch nach passes straight through into m_settings.

I want each field to carry its allowed range next to its name, so the check stays in the same loop and keeps the same "nothing applied" behaviour. The ranges should come from one shared place, a SettingRanges header with a SettingRange type that offers contains(), min and max. Other code that loads or validates these settings can then use the same limits instead of repeating numbers in the dialog. The NumberField struct gains a range member, and every entry in numberFields() gets its matching constant.

The failure condition becomes "not ok, or not in range". The two cases still need different messages: a parse failure keeps the existing text, and a range failure says the value does not lie between min and max and names the field. I chain separate arg() calls because the bounds are ints. The Edit3 special case applies to both failures, since a hidden field with a bad value must still be visible to fix. Whether contains() includes both ends has to match what the message claims, which I need to check in the ranges header. Tests extend the existing data-driven emptied-field test. An exercise time of 0 should produce a message containing "zwischen 1 und 86400". A hop count of 40000 and a time-out of 9999999 should each be rejected, with the field named and no setting changed.